The benchmark helper that times one cycle across every station slot takes its slot count under the name `slots`. That name probably clashes with Qt's `slots` keyword macro, which can break or silently distort the build. The helper should behave the same under a clash-free name.

`cycle_seconds` builds a `chipsim::VirtualLine` with the given number of virtual chips and a `line::Station` over those ports with a `bench::SilentDisplay`. It then times one cycle on every slot and reports passed cycles through `passed`. The parameter is called `slots`. This file already uses `QTemporaryDir`, so Qt headers are in play. Unless keywords are turned off, Qt probably defines `slots` as an empty macro. Then `int slots` turns into an unnamed `int`, and `chips(slots, {})` turns into `chips(, {})`, which does not compile. Whether keywords are disabled here still needs a look, but the name is fragile either way.

I could add `QT_NO_KEYWORDS` to the build instead. That affects every target, so renaming the one local parameter to `slot_count` is the smaller fix. Its only uses are the constructor call and the doc comment, so I update both. Callers pass the value by position and need no change. Nothing changes at runtime, so no new test is needed. A clean build of the benchmark with Qt keywords enabled is the check.